Long recordings overflow our 32-bit counters. A week of audio passes 2^31 samples, and the board time lines pass 2^31 interrupts, so per-channel sample totals and interrupt-based reference values wrap. These need to hold whole-recording counts correctly, while per-channel rates stay as they are.

The per-channel arrays `HuxCounts` and `TivCounts` are `std::array<int32_t, ...>`. They serve two purposes. In `fillRecord` they hold sample rates in tenths of a hertz, through `record.huxChannelRates` and `record.tivChannelRates`. They probably also hold whole-recording sample tallies elsewhere, and those overflow. Widening the alias in place would push 64-bit storage into every rate field, which has no need for it. So I am splitting the alias. `HuxRates` and `TivRates` stay `int32_t` for rates, and `HuxCounts` and `TivCounts` become `int64_t` for totals.

In this file the change is only the reference types in `fillRecord`. These are the `rates` assignments and the gyro and magnetometer loops, which now bind to the rate aliases. The values assigned stay the same. The struct's reference-elapsed, rollover and `firstAudioIndex` fields also become 64-bit. Code that subtracts or accumulates into them still needs checking so that it does not truncate through `int32_t` intermediates. A test should feed a tally past 2^31 and confirm it does not wrap. It should also confirm that the rates still come out in tenths of a hertz, for example the microphone rate as `mic_hz * 10`.